When extracting text from Word documents, a note's own mark that some writers put in a separate superscript run just after the reference is not always recognised. That mark gets mixed into the body text. The run format should know when a run is raised (superscript), whether it is set on the run itself or inherited from a style, so the extractor can pick those marks out reliably.

Today DocxRunFormat::read understands b, i, u, vanish and rFonts and ignores every other element. So vertAlign is dropped, and nothing tells a superscript run from a plain one. I add a raised state next to hidden. It is read from vertAlign: On when the trimmed value is "superscript", and Off for anything else, such as baseline or subscript. That way an explicit non-superscript setting can override a superscript one in a style. Using the same three-valued State keeps the layering uniform, so over() only needs raised added to its list of properties that a set value overrides in the base.

The header comment and the list of elements read need to mention vertAlign and raised. The extractor code that decides what counts as a note's own mark probably still needs a look so it uses raised. Tests should cover a symbol, a text and an emoji mark placed in the reference's run, in a separate raised run after it, and inside the reference. Each case should be checked for both footnotes and endnotes, and the body words that follow must stay in the body.